The shipped-file tests read each plug-in library as raw bytes and check its machine type, exports, imports, property list, string table, resource languages and version block. Nothing checks the parameter dialog's template. A resource edit, or a rebuild with a different resource compiler, could move, restyle, renumber or relabel controls, or change the window's caption, size or font, and every test would still pass. That dialog is what users see, and the dialog's behaviour code depends on its control IDs. Both the 32-bit and 64-bit files should be checked against the listed window and controls.

The suite is parameterised over both shipped bitnesses and already finds resources through `image_.Find`, with `ResourceId` for ordinals. What is missing is a check on the dialog resource itself. I look it up as type 5 (dialog) under the name `TARNWICKPARAM`. The header that names the dialog's controls (`IDC_OK`, `IDC_ORDER_LIST`, the nudge buttons and the rest) is being filled in alongside this, so the test can write its expectations with those names rather than bare numbers. The dialog controller also refers to controls by ID, which gives the test a second reason to pin them.

I want a small cursor over the bytes, not a full parser. It reads little-endian words and longs, and it clears an `ok` flag instead of reading past the end. One `EXPECT_TRUE(r.ok)` at the end then reports a truncated template, and no read goes out of range. A text field in the template is either a null-terminated UTF-16 string or 0xFFFF followed by an ordinal. I turn an ordinal into "#<n>" through `ResourceId`, and the menu and class fields compare as empty strings when they are absent, because each is then a single zero word. For control classes, the resource compiler may store the system-class ordinals 0x80, 0x82 and 0x83, or the names in any case. I therefore map "#128", "#130" and "#131" to button, static and listbox, and lower-case everything else before comparing.

The header has to read as an extended template: version 1, signature 0xFFFF, a help ID I skip, extended style 0, and a style of pop-up, caption, system menu, modal frame, centred and own font. After that come the item count, which must equal the table length, and the box 0, 0, 232, 241. Then no menu, no class, the caption "Vantrel", 12 points, and the face "ＭＳ Ｐゴシック". I skip the weight and italic/charset words rather than pin them.

Each item starts on a four-byte boundary. I align `at` before reading, which works as long as the resource data begins aligned, and it probably does. After the help ID come the extended style (0), the style, the four box words, and the ID as a full long. Because of that long, the unnamed frames with ID -1 compare as `std::uint32_t(-1)`. The class and text follow, and last comes a creation-data length that I skip. The control table records the exact styles. It tracks which radio buttons start groups and carry notify, and that the preview anchor is a centred static without the visible bit. It also covers the list box's sort, notify, no-integral-height, border and vertical-scroll bits, and the three group boxes, one of them captioned "ブレンド方法". The labels keep their exact spacing and mnemonics, including the half-width "ｷｬﾝｾﾙ" and the "2st"/"3st"/"4st" spellings, because the test is meant to match what ships.

I compare `u16string`s with `EXPECT_TRUE` plus a streamed control ID, since gtest does not print UTF-16 strings readably. Each item message names the control, so a failure points straight at the offending entry. `ASSERT_EQ` on the count stops the loop from walking a template of a different length.

Finally, the file's opening comment lists what it checks, so the dialog template goes into that list. Nothing else in the file needs to change, and the new test runs on any machine like the others.